The migration log's record writer is being reworked so it formats a message straight from the caller's bytes, with a known length, instead of copying it into a scratch buffer first. The tests need to pin down the record layout before and after this. Cases to cover: runs of consecutive line feeds; a line feed exactly at the 254-character limit and one just past it, both for a single record and for split text; and a message buffer filled to the limit with no terminator, which must be cut rather than read past.

Today WriteLogRecord uses strncpy to copy the message into a zeroed buffer of kLogRecordCapacity, bounded at kLogMessageMax. FormatRecord then walks that copy up to its NUL, writing CR before every LF and ending with a blank and CR LF. WriteSplit memcpy's each chunk into another zeroed buffer and passes it through WriteLogRecord. I'm changing FormatRecord to take an explicit length and copy whole runs between line feeds with memchr and memcpy. A new WriteRecord will take a pointer and a length, so WriteSplit can write straight from the text. WriteLogRecord will get its length from strnlen capped at kLogMessageMax.

Once the logic is run-based, the risky spots are the run boundaries. The existing RecordLayout table covers a single LF and a CR LF. I'll add leading, trailing and doubled line feeds mixed with text, and three line feeds in a row, so an off-by-one around empty runs would show. The limit matters more. Take 253 'a' followed by "\n\nb". The first LF is the 254th byte and must still come out as CR LF. The second LF falls past the limit. A single record drops it. In split mode it starts the next record, which reads CR LF, then "b", then the blank and CR LF. That next record starts with a bare line feed, which probably the old NUL-driven loop never exercised this way.

The last thing to pin is the read bound, now that strnlen and the given length decide where reading stops instead of a copied buffer. I'll fill a vector of exactly kLogMessageMax bytes with no terminator and put an LF in the final slot. The expected output is kLogMessageMax-1 'u' characters followed by CR LF, blank, CR LF. That shows the writer uses all 254 bytes, including a line feed in the last place, and stops there. The existing FullRecordOfLineFeedsFitsOnDisk test still covers the worst case that kRecordBytesMax is sized for.